Round-tripping a document with bullet or numbered lists through RTF loses the lists. The export writes the markers as plain text with indentation, and import ignores RTF list tables. Lists should come back as real lists, so that editing and renumbering still work, and other RTF readers should see proper lists too.

Today the reader skips listtable and listoverridetable by name, in its list of skipped destinations. So the paragraph's list reference goes nowhere, and the \listtext marker is kept as ordinary text. The writer cooperates by baking a "• " or "1." marker into each paragraph. I want the reader to parse both tables into a list table member. At paragraph end it should map the paragraph's list and level to a QTextListFormat, held in a vector on the reader so that paragraphs of the same list share one format. When the paragraph belongs to a list, I drop its left margin and text indent, because Qt indents and draws the marker itself. I also discard \listtext runs so the marker isn't doubled. leveltext, levelnumbers and listname go to Skip, since \levelnfc already carries the format.

Edge cases: listtext should only set its flag in the Normal destination. Paragraphs with list 0 or no matching override stay plain. The writer has to emit real tables, with one list per Qt list and levels up to its indent clamped to nine. The test should check that plain text has no markers, that blocks carry textList, and that a trailing non-list paragraph stays plain.